When one attached machine stops taking reports, the host has no way of getting them through later, and nothing ever lets that machine go. Reports the device refuses should wait and be offered again in order, without holding up the other machines. If the machine takes nothing until its engine's answer time runs out, its slot should be released as if the device had been unplugged, and the board should say which slot was lost and why. This matters because one stalled device should neither freeze the session nor sit on a slot forever.

MachineSlots only ever moves data inward today. Timer1Timer, Timer2Timer and onReadable call pollInput on links whose machine waits for an answer (linkWaits). descriptors() marks a link's read descriptor as wanted only while it waits. runDueWork and msUntilWork fall back to Timer1's period only for waiting links that have no descriptor. Nothing here retries a write. If the link keeps reports its device refused, as the link tests now expect (it keeps them, offers them in order, finishes a started frame and drops an untouched one), then with the current code those reports just sit there. The loop neither offers them again nor wakes when the device could take them.

My first piece is a flushLinks helper. It walks the slots in use and calls flushOutput on every link whose outputWaiting is true. Timer1Timer calls it before polling, and onReadable calls it on every wakeup. In onReadable I flush every link rather than only the one whose fd matched. A simulator's acknowledgement arrives on the shared socket and a device's write descriptor is a different fd from its read one, so matching on fd would miss cases. The outputWaiting check keeps this cheap for idle links.

The loop also needs to be woken for it. In descriptors() I add each link's writeFd to known, and to wanted while output waits. A link whose writeFd is negative has nothing to watch. For that case I add an outputWithoutDescriptor(slot) predicate and fold it into runDueWork and msUntilWork next to the existing read-side condition, so such links are offered their reports on kLinkPollMs just as descriptorless readers are polled. I still need to confirm that writeFd and the other accessors are const on CUsbhidioc, that add() ignores a negative fd, and that whatever consumes wanted treats these entries correctly. Its comment speaks of reading, so what it does with a write descriptor needs a check.

Second is giving up. The engine probably flags linkLost once its answer time expires with nothing taken. I don't want MachineSlots to keep its own timer. Instead, loseLostMachines runs at the end of Timer2Timer, after every connection has stepped. It picks connected machines whose engine reports linkLost and whose slot is in range (0 up to kSlotCount), and calls lose(slot). lose reports "lost slot %d %s: the machine took no report for %u s", with the device path (empty if the link is already gone) and FrameChannel::kAnswerTimeOutMs / 1000 as seconds, then calls detach and clearSlot so it matches an unplug. Running this after the step loop, not inside it, avoids disturbing the iteration there. But lose itself is called while iterating connections_, so I must check that detach and clearSlot do not remove entries from that container or invalidate the loop.

Edge cases include a slot with no link, so the path falls back to empty and flushLinks skips it. Another is a stall that ends before the timeout: the held reports simply flow and nothing is lost. A third is a link that stays linkLost across ticks after being lost. Once detached, the connection should no longer be connected, but that needs confirming so lose does not fire twice.

The tests should cover several things. At link level, cover refused reports staying queued across a flush while still stopped, then arriving whole and in fragment order once taken. Against the simulator, a stalled machine should hold its reports unacknowledged while another machine keeps answering, and be answered after the stall. Ideally a slot-level test also checks that a machine that takes nothing past the answer time is detached and the board gets the lost-slot message.